The wire-case tests have no way to describe a server that drops the connection without a proper close. They also check only the client's response text, so an answer that arrives cut short cannot be recognised or asserted on. Cases need to express such an abrupt end and check how the client reports the incomplete answer.

Today EndOf turns a case's reply end into a PeerEnd. It accepts "close" or "silent", and anything else is parsed with std::stoi as an error code. The test then passes client.ResponseText() to ExpectWireOutcome, so the check sees only text. The client side now records in Response() whether an answer was incomplete, and a text-only check cannot see that. So I map "cut" to PeerEnd::kCut, and the profiled channel has to act on it, which still needs a look. I also pass the whole response to ExpectWireOutcome, whose signature changes in the shared helper.

The TLS variant of these cases must follow. RunsOverTls accepts "cut" as well as "close", and for "cut" its server closes with CloseWithoutAlert. It also takes the HttpResponse before resetting the client. Without the "cut" branch, EndOf would pass "cut" to std::stoi, which throws. Tests should pin down that a cut answer keeps its partial body and carries a non-empty incomplete marker, and that a clean close leaves that marker empty.